The `fmt` command and the formatter leave a scenario's line file untouched whenever the scenario's reading stops at a fault, even when the reader has in fact read the line file to its end. A line file that sets a route too long is then never laid out, though its fields are all known. Only a file the reading never reaches, such as the train file after such a stop, should keep its text and say why. The long 1 000 000 m benchmark scenario should also be shown to lay out without changing a single compiled byte.

Today, when the reading of a scenario stops at a fault, the formatter keeps both files' texts and puts a refusal on each that tells the user to fix what `check` reports first. The current test `FileNotReadToItsEndKeepsItsText` pins exactly that: a line file with no route gives back both texts unchanged, both files unchanged, both with the refusal. The `fmt` command test likewise expects status 1 and both files on disk byte for byte as they were.

That is too coarse. A route too long (`lunghezza percorso,2000000`) stops the scenario after the line file, but the reader still reads the line file on to its end for its diagnostics. Every field of that file is known, so nothing stops it being laid out. Only the train file, which the reading never reaches, has unknown fields; laying out its empty tree would wipe its text, so it must keep its text and its refusal. The rule I want is per file: refuse only a file whose reading did not run to its end.

I could keep the all-or-nothing refusal and just soften the message, but that leaves a well-formed line file unformatted for no reason. Deciding per file follows from how far the reader actually got, which is the real reason for refusing at all. I'll build the tests on a route too long instead of a missing route. A missing route stops at a different point, and I would rather not assume how much of the line file the reader holds in that case; the too-long route gives a clear split between a file read to its end and one never reached.

The tests need to change with it. The renamed formatter test should check that the line file has no refusal and comes out laid out. The keyword `lunghezza percorso` gets a space after its comma, and `sfondo uno,` is padded with 15 spaces before `1`, since the longer key sets the column. The train file keeps its text, stays unchanged and carries "fix what `check` reports first". In the `fmt` command test, status 1 and the train file's error "the reading stops at a fault" stay, and so does the train file being left byte for byte. The check on the line file turns into checking that the output reports `laid out "F_linea.txt"`.

With per-file refusals, the scrambled random scenarios may now yield a file that is refused only because the reading stops, probably on a route or value the generator happens to push past a limit. So `expect_sound_layout` gets a `read_to_end` flag. When it is true, which is the default, every refusal must be empty. When it is false, a refusal that mentions "the reading stops" is tolerated, but the compiled bytes must still match and a second run must change nothing. The random test passes false and every other caller keeps the strict default.

I also want the 1 000 000 m scenario from the bench helper `make_long_scenario` to go through the same sound-layout check. That pins that a scenario at full length compiles to the same bytes after layout, and it asserts that at least one of its files actually changes. The test is named with the Slow suffix because the scenario is large. The header comment should then list it among the things laid out soundly. While I'm here, the `EntryLayout` expectation can be written as a keyword, 11 spaces and the value, which is clearer than two string pieces run together.